The header-name matching is done in two separate ways: once when log text is redacted and once when the redirect follower decides which headers to drop. They disagree on lines without a colon. One shared rule is wanted so both places always agree on what counts as a named header.

Right now `redacted` splits each line at the first colon, lowercases the name and compares it against its own table of authorization, proxy-authorization and cookie. It only redacts when a colon exists. The redirect follower has a private `named` helper that lowercases everything before `find(':')` with no such check. So a line with no colon, such as a bare "cookie", counts as a cookie header there and gets dropped on a cross-origin hop, while redaction leaves it alone. I'll make one public function next to `makeHeaderList` that returns false when there is no colon and otherwise compares the lowercased name. Both `linesFor` and `redacted` will call it. Each caller keeps its own list of names, so redaction still covers proxy-authorization. I'm not widening the redirect list here.

`redacted` still rebuilds the line from the text before the colon and keeps a trailing '\r'. Its include of the privacy header, and the namespace it sits in, still need a look. Tests should check that mixed-case names match, that a line without a colon never matches in either place, that redacted lines keep their CR, and that a redirect to another origin drops Authorization and Cookie.